Scanning scalar-quantized lists with inner product or cosine is slower than it should be. Only squared L2 has an AVX2 kernel, and the other two metrics always run the portable loop. Inner product and cosine should also get a vectorized path when AVX2 is available and blocks are 32 rows. It must give bit-identical distances to the portable path, so results do not depend on the CPU. The header comments should say this.

Right now `distances_to_blocked_codes_with_offset` sends only metric 0 to an AVX2 kernel. Inner product and cosine always compute through the portable per-row loop, with norms in a small stack array or a heap vector. The header says as much. I want an AVX2 block kernel for dot and cosine, used when block_rows equals 32 and AVX2 is enabled. It should work like the l2 one: eight rows per vector, four accumulators per block, and each row's operations in the portable order. That means v = code*s + a, then dot += q*v, and for cosine also norm += v*v. All of it in single precision with no FMA, so the bits match.

In the cosine result, the denominator test has to treat NaN the way the portable code does, giving 1. The last block of the list may be partial. Code loads past the end of the list must not read beyond n*d bytes, and only the first r lanes may be stored. The test should compare bits against the reference on both the forced-scalar and AVX2 paths. It should cover d and n around 8 and 32, empty lists, and very large and very small magnitudes.